Layout type strings can only repeat a single letter. A payload that repeats a record of mixed fields, like the DGPS status message with its twelve (u8, i16) pairs, has to be spelled out letter by letter. That string is long, easy to miscount and hard to check against the protocol document. I want a count to apply to a parenthesised run of letters as well, such as "12(Bh)", expanding in wire order with the same offsets. Malformed groups should still fail at compile time for constexpr layouts. The header comment should describe the new syntax.

Today the CLayout constructor walks the type string once. It collects digits into a repeat count, and each letter goes through TypeOf and is appended that many times. Each appended field gets the running m_size as its offset and checks m_count against kMaxFields. There is no way to repeat a sequence. A layout such as the DGPS status block, with twelve satellite entries of a u8 and an i16, becomes a 24-letter tail that nobody can review against the spec. I want to write it as "BBLBBlhh12(Bh)".

I'll move the parsing into a private constexpr Append that the constructor calls, and put the field push and the overflow throw into AddField. When Append meets '(', it finds the next ')' and takes the text between them as the item. It then advances the index past the group. The pending repeat count applies to the group just as it does to a letter. A one-character item goes straight to AddField(TypeOf(...)), and anything longer recurses into Append. Recursion keeps the digit handling identical inside and outside a group. Expanding strings by hand, or flattening groups in a separate pass, would duplicate that logic. Throwing a string literal keeps the current behaviour: an invalid constexpr layout fails to compile.

I need to be honest about the edges. Because I search for the first ')', nested groups are not supported. Something like "2(B(Bh))" cuts the inner text at the first close and then fails as unbalanced, which is acceptable since no layout needs nesting. A missing ')' throws "unbalanced layout group". "(B)" behaves like "B". An empty group adds nothing. A stray ')' outside a group goes to TypeOf, which probably rejects it as an unknown letter; I should confirm that. Expanded groups still count toward kMaxFields, so a large repeat fails rather than overflowing m_fields.

For tests, I want "2(Bh)" to produce the same fields and offsets as "BhBh", and a repeat of 1 or none to behave like the plain run. I want the DGPS layout's Size() to match sizeof(DgpsStatusBlock) through a static_assert. I also want negative cases to fail to compile: a missing close, and a group expansion past 64 fields.